The startup benchmark measures the typed search only once, and only by wall clock. On a busy shared machine the wall clock also counts time that other programs had, so a slow figure may say nothing about our code. The first keystroke also does one-time work, learning names the window has not yet learnt in its idle moments. That cost gets mixed in with the ordinary cost of searching. I want the benchmark to report, for the typed search, the processor time as well as the wall time. I also want the same search typed a second time reported separately, so the first-search cost and the steady-state cost can each be seen and tracked.

Today the probe program sorts the grid by clicking its header. It then focuses FindEdit, types "Go-away-bird 99999" a key at a time, processes events, and records the elapsed wall time as search. It checks that the current row's cell in column 2 starts with "99999" and prints three numbers: tick, sort and search. The harness on the other side scans exactly three doubles. Wall time alone is noisy on a shared machine. A single pass cannot separate the one-time work the finder does on the first search from the per-keystroke cost. That one-time work is probably building its index by first character and its byKey_ table.

I'll measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That counts only this process, which is exactly what the wall clock fails to isolate. It needs ctime, and it is cheap enough to call around the typing. Rather than copy the typing block, I'll loop twice over a flag, first true and then false. Each pass clears FindEdit, restarts the timer, takes a CPU reading, types, processes events, and stores the wall and CPU time in the first or the second pair of results. Clearing the field matters: without it the second pass would append to the earlier text. The row check stays inside the loop, so both passes must land on species 99999 or one of 999990 to 999999, whichever order the sort left.

The output grows to six numbers: tick, sort, search, searchCpuMs, again, againCpuMs. The harness must scan six and require all six. It should take the maximum for the wall figures as it already does, and the median for the CPU figures. It then reports these as search_cpu_ms, search_again_ms and search_again_cpu_ms. The harness must not change without the probe, or the sscanf count check silently drops every run.

A test should pin down three things. The second search still finds the species after the field is cleared. The finder's cached state from the first search, such as its last needle and kept names, must not carry stale results into the second, because the second needle is typed afresh from an empty field. And the printed line has six fields in the order the harness reads.